When the serial device drops away and comes back, the port reopens by itself, but whatever the device sends next is glued onto the line it left unfinished. It also carries that old line's time. Text from the new connection should start a line of its own, with its own time, in both the display and the text log.

In frmQuillar, startLongSession already connects the LongSession's signals to handlers that run inside guarded. Nothing reacts when the device returns, so ReceivePath just keeps appending to the open line. I connect LongSession::deviceReturned to a new ReceivePath::deviceReturned, also wrapped in guarded. That method appends CR LF only when the line timer isn't armed and the last line has characters. If the timer is armed, it is about to end the line anyway, and its quiet-time rule should decide that line. An empty last line needs nothing.

The display buffer marks the first received text after markPortOpened as a new opening, so the text log can show it as a marked line of its own. Received text now goes through appendReceived, and the observer gains a newOpening flag. Form_Load also calls m_session->startedUp() after restoring settings, probably so the session reconnects once the form is loaded. The log test should pin down the new-opening line, which carries its own time and the ↪ mark.